Several tests check that some input ends the program at once with status 0, and each one spells out the same death-test boilerplate, including its marker print and the fallback exit. That copying is noisy and easy to get subtly wrong. The check should be written once and shared, so each test states only the input it drives.

Today, EndingDuringActivation and both EscapeEnds tests each wrap their steps in EXPECT_EXIT. After the input under test, they print a marker to stderr and call std::exit(3). They then expect exit code 0 and stderr without the marker. The marker text already differs between files ("activation went on" against "still running"), so the copies are drifting apart. I'll move the pattern into the shared test-helper header as a function that takes a std::function<void()>, which means including <functional>. The helper source needs gmock for Not and HasSubstr, plus cstdio and cstdlib.

Keeping EXPECT_EXIT in a helper is fine. The statement block is run in a forked child, and the lambda runs inside it, so the window is still built in the child.

The captureless lambdas still call GetParam() from the test body's scope. That probably works because GetParam is static on TestWithParam, but I'll check that it compiles.

Failures will now point at the helper's line rather than at the test.

The callers must be rewritten to pass lambdas. The header comment has to state that this is a death test and that nothing after the input may run.